The print services and the Clientes window's file dialogs are reached through process-wide "current services" that tests swap in and out. Every other platform service (messages, sounds, clock, browser) is handed to the program when it is built. This makes tests depend on hidden global state, and the PDF generator reads the printer from that global too. These two services should be given to the program the same way as the others. The PDF generator should then use the printer services it is given, and it should never open a Clientes dialog.

Today the PDF generator's constructor builds a `Programa` from its own inert messages, sounds, clock and browser. When it needs the page, it asks `ServicosImpressaoAtuais()` for the printer services. The Clientes dialogs work the same way: `ServicosClientesAtuais()` hands back Qt's dialogs unless a test has called `DefinirServicosClientes`. So a test that forgets to reset the pointer leaks into the next one, and the generator's page depends on whichever printer services happen to be global.

I'll make `Programa` take the printer and Clientes services as constructor arguments, next to the navigator. The generator will take the `ServicosImpressao` from its caller, because the printer decides the page, and it will read it back through `p.impressao`. The generator has no window, so for Clientes I'll give it a private implementation inside `Servicos`. Its file choosers return empty strings, meaning "given up", and its import confirmation answers false. I could keep the global getters and only stop calling them here, but that leaves the swap-and-restore pattern in place for everyone else.

The orientation is still set to portrait only when `HaImpressora()` is true, and the page is taken either way. Every caller of the generator now has to pass printer services. Where the program starts, it has to create the Qt implementations and hand them in. The test environment needs printer and Clientes doubles that its `Programa` is wired to. The Clientes window test should then use the environment's double rather than its own copy. Tests should check that the generator's page comes from the services passed in, and that the Clientes window drives the environment's double.